The action test files each repeat the same setup. They include the gtest and test-support headers themselves, hand-build a dial binding, and write their own perform-then-wait-for-report loops. The suite is also split into many small TESTs that each check one narrow fact. This duplication drifts between files and makes the suite slower to read and maintain. I want these tests consolidated: related checks merged into fewer, clearly named tests, and the shared fixtures living in one place. Coverage must stay the same, with every assertion still checked and nothing about action behaviour weakened.

Right now this file defines its own `dial()` helper in the anonymous namespace. It builds a Binding with code 0x50 and the "Large dial counterclockwise" label, then sets `adjustmentStep`. The PulseAudio test builds an equivalent binding inline. The script test has a `run` lambda that records the report count, performs the action, waits until the count grows and returns `context.message`. The PulseAudio test has a near copy of that lambda that waits for an exact count instead. Every file also includes "support/TestSupport.h" and gtest directly.

The cause is that the fake context header is the one thing every action test already includes, yet it holds none of these helpers. So I will move `dial()` and a `performAndWait(action, binding)` member into FakeActionContext, and have that header pull in TestSupport, gtest and MacroAction.h. The test files can then drop those includes. `performAndWait` should return "(no report)" on timeout rather than a stale message, so a hung background action can't pass by accident. Waiting for "more reports than before" rather than an exact total lets callers stop tracking counts.

In this file I merge tests that share a subject. The MacroAction defaults test absorbs the background-reporting test, with its context renamed `queued` so it doesn't collide. The three artwork and search-term checks collapse into one QStringList comparison, which shows every value on failure. The adjustment-step test takes in the brightness test and reuses a single FakeActionContext. The scene calls therefore land at the front of `context.calls`, and the expected list becomes `scenes + synced + synced + synced + ...`. The catalog listing test absorbs the name-resolution test and the summaries test. The summaries become one list compare through a `summary` lambda. It maps a missing summary to "-" via `value_or`, so Mute's nullopt is still pinned down. I'm dropping the standalone check that "Shell script" resolves to a ShellScriptAction. It is probably already covered, since the listing pins "Shell script terminal" in order and the name table is checked for round trips; I should confirm that before removing it.

Merging has a cost. An early ASSERT failure now skips the checks that follow it in the same test. I'll keep ASSERTs only where continuing would be meaningless, namely the `waitUntil` on three queued reports, the check that both PulseAudio servers are running and the wait for the ten PulseAudio step reports. Renamed tests need comments that still say what each part covers.

The shared context also affects the brightness expectations. The brightness actions no longer get a fresh context, so any later check of `context.calls` must account for the scene steps, and the scene assertion now lives inside the combined list rather than being checked on its own. The fake display's `automatic()` is being reshaped as a side effect. It must still report `failure` first when one is set, and the unsupported message only when `failure` is empty and automatic isn't supported. That keeps the existing failure ordering intact.

What the tests must keep pinning: the exact reports "", "Cannot set mute" and "disk on fire", with none posted off the main thread. The clamped steps. The full ordered call log, including both scene directions. The catalog listing string. Every non-catalog name resolving to NoAction. The duplicate-name logic_error throws. The live summaries, with follow-Mac on and off, 40% brightness, the scenes text and Mute having none.